The site test keeps its own harness for running the driver program: it starts the driver in the test's prefix, presses it through its input, reads each press's lines until the end marker, ends a press that shows nothing for five minutes by killing the driver and everything it started, and reports whether SIGKILL ended the process. Other site tests need exactly this to run a real driver. Copying the harness would let the copies drift apart. The harness should be usable from any site test and behave exactly as it does now.

Today the harness lives in this test file's anonymous namespace. `KillTree` starts from a pid and walks `/proc`, using `ReadProcStat` to find every process whose parent is already in the list, then sends SIGKILL to each one. `DriverProcess` opens two `O_CLOEXEC` pipes and forks `SWEEP_DRIVER_EXE` with `--smtp-port`, plus `--tick-all` and `--kill-after-entry` when asked. It sends stderr to `driver-stderr.txt` under `winhost::PrefixDir()` and closes descriptors 3 through 1023 before `execv`. `Press` writes "press", collects lines until it sees the `kPressEnded` line or hits end of file, and if `poll` waits five minutes with no output it sets `stuck` and kills the tree. `Wait` closes the input, reaps the child, and records whether SIGKILL ended it. The destructor waits and then closes the output pipe.

None of this depends on this particular test. It is generic machinery for running the driver. Another test, probably one that runs a second driver against the lock file, needs the same start, press and kill behaviour. So the harness moves into its own header under `tests/site`, in a `sitetest` namespace. A `using sitetest::DriverProcess;` declaration lets every existing call site here stay as it is. I considered copying the class into the second test instead. I rejected that because the stuck-press handling and the SIGKILL reporting are subtle enough that two copies would quietly drift apart.

`kPressEnded` moves with the class, since only `Press` reads it. `kEndOfRun` and `kKilledAfter` stay here because this file's assertions use them. `KillTree` goes into the header as well, but it must be `inline` or live in a detail namespace. A plain free function in a header included by two test sources would break the link. The class's member functions are defined in the class body, so they are already implicitly inline.

The header has to carry its own includes: pipes and `fork`/`execv`, `fcntl`, `poll`, `waitpid`, signals, stdio, `<filesystem>` for the `/proc` walk, and the headers for `ReadProcStat` (probably `tests/support/Children.h`) and `winhost::PrefixDir()`. `SWEEP_DRIVER_EXE` is a compile definition. I still need to check that every target that includes the header defines it, not just this test's target. This file's now-unused system includes can be trimmed afterwards, but that is cosmetic.

Behaviour must not change in the edge cases. `Wait` must still be idempotent, so the `Wait` in the destructor after an explicit `Wait` does nothing, and it must return the remembered `killed_` once `pid_` is zero. EINTR retries on both `poll` and `read` must stay. A partial line left in `pending` at end of file must still be dropped. A stuck press must still return the lines it gathered. Because stderr is appended to a fixed file in the prefix, two drivers started in one test share it, which matches today's behaviour.

There is nothing new to test for the move itself. The existing site tests in this file are the check: they should compile and pass unchanged, including the runs killed after a log entry and the restart-and-press sequence. If the second test that uses the header comes with this work, it will also exercise the shared harness from a second source. That catches any missing include or duplicate-symbol problem.